When a formula in the formula file names a column more than a thousand times, the file still passes the check, but the calculation later fails in Table 7: name resolution stops after a thousand occurrences of one name and leaves the remaining names in the text. The check and the calculation should agree. Every occurrence of a name should be replaced, however many there are, so that such a formula computes like any other. The Wпр result for an edited default file should match the result for the unedited file.

Today `ReplacePatterns` handles each pattern by searching from the start of the text again after every replacement. It checks that the occurrence is delimited on both sides and splices a random value in with `ReplaceAt`. Restarting from the start makes many occurrences cost a great deal. The name resolution also stops after a thousand of one name, probably as a guard against a search that never ends, for example when a value holds its own name. Because of that stop, a formula that the check passes can still fail in the calculation.

I want to replace each pattern in one left-to-right pass. The pass copies the text between occurrences into a buffer, writes the value, and resumes behind the occurrence it just replaced. This finds the same occurrences as restarting from the start, for three reasons. The text before the value is unchanged and held no delimited occurrence. A value is digits, and no pattern begins with a digit. An occurrence straddling the value would need a delimiter, then a digit, then "]", and no value is followed by that. The delimiter check before a match must look at the last byte written when the match starts right at the resume point. The "stop at the first undelimited occurrence" rule stays as it is. A value that contains its own name is then never searched again, so the thousand cap is no longer needed. I also want to skip counting characters when the text is long, since a character takes at most four bytes.

This reasoning depends on no name ending in a character that may stand before a name. Resolve tests should pin that down, along with a count of 5000 and a value that holds its own name.

In this calculation test file I add an end-to-end case. It reads the default prm.ini, rewrites the `Wпр =` line so it adds `0*(aтр+…)` with 2000 occurrences, and writes the file back in Windows-1251 with CRLF into a scratch directory. It then runs the check and a headless calculation on both the original and the edited file. Table 7's `Wпр` lines 1 and 2 must be equal between the two runs. This probably needs `<algorithm>` and the formula-file testing and reader headers for the helpers.